The tool cannot take a description from standard input, so it always has to be given a file. Nor does it have a cheap way to remember that a file it has already applied is unchanged since then, or to clear that memory once it grows old. Separately, when HOME is set to a relative path, the data directory ends up under the working directory, which may be a project's folder. That folder would then hold the list of files the hook trusts. That setting should be rejected with a clear message. The Windows and POSIX hosts should behave alike here.

Today the POSIX host's userdatadir prefers XDG_DATA_HOME only when it starts with '/'. It then falls back to HOME whenever HOME is set and non-empty. A value like "proj" therefore yields a data directory relative to wherever the command runs. Since the hook's list of allowed files lives there, a project's folder could supply that list. I will require HOME to start with '/' as well and change the message to "neither XDG_DATA_HOME nor HOME is set to an absolute path". On Windows, LOCALAPPDATA gets the matching check through rootlength.

For the remembered state I want a per-file mark whose modification time equals the marked file's. The existing filestamp already folds mtime, size and inode into a string. A separate mark file lets the directory itself record what was applied without parsing anything. markfiletime stats the source and gives up unless it is a regular file. It also gives up if the source's mtime seconds are within one second of now, because a file written that recently could be written again inside the same timestamp and go unnoticed. If a regular mark already carries the same seconds and nanoseconds, it returns true without writing. Otherwise it opens the mark with O_NOFOLLOW, so a symlink there is not written through. It copies atime and mtime with futimens on the open descriptor.

Pruning cannot go by mtime, since that is the marked file's time, not the mark's. pruneolderthan instead compares st_ctime, which setting the times bumps, against now minus days times 86400. It uses lstat and only unlinks regular files, so "." and ".." and anything that is not a plain file are left alone. On Windows the counterpart uses the creation time for the same reason.

Reading standard input needs its own loop on POSIX. It reads 65536-byte chunks with ::read, retries on EINTR, stops at a zero return, and reports strerror through the reason argument on any other error. Windows reads with fread after switching stdin to binary. I also need loadersearchespath: on Windows the loader looks along PATH for libraries, but the POSIX loader does not, so POSIX returns false. dirent.h is new here. I still need to check that errno, strerror, clock_gettime and time are covered by the existing includes. The command layer takes a new --again option, and --system-dirs is now accepted after the commands it acts on.

Tests should pipe a description through standard input. The runprogram helper in the tests now takes an optional input and opens it as the child's stdin in place of /dev/null. They should check that a relative HOME fails with the new message. A mark should not be made for a just-written file, and a second mark call on an unchanged file should succeed without rewriting it.